The window repaints out of turn every time a receive or transmit arrow lights, on top of its regular pictures, so busy serial traffic brings back the extra repaints that the shared display cadence was meant to avoid. An arrow should still never light and go out unseen, but it should cost an extra repaint only when the regular display would miss it.

Today T10msTick runs the cycle, then calls Display when displayClock_ is invalid, when the display interval (less one tick) has elapsed, or when RxTxIndicator::LightsMore says the indicator state lights more than shownArrows_. That last clause fires on every tick that lights an arrow. Most lit arrows would be caught anyway by the next regular display. The extra display is needed only for an arrow that lights so late in its period that it goes out before the next picture. So with steady traffic the window probably paints well above ten pictures a second, for no gain.

I'll ask ZelSim whether an arrow lit since the last display goes out within the next tick, using the indicator's NextStepIn against the clock; that means ZelSim keeps a TickClock reference. T10msTick checks this before zelSim_.Tick() and displays first, because the tick itself may put the arrow out. The after-tick condition keeps only the validity and interval tests. A test should show the question answered true in the cycle just before the one that puts the arrow out, never when shownArrows_ already shows it lit, and false once the arrow has gone out.